In the site manager, the code that undoes a failed site rename and the code that keeps a rename going each declare a small local helper that only forwards every step to TryStep along with the list of leftovers. That extra layer makes a reader stop and look up what "step" means before they can see that each step is simply attempted and any failure noted. I want both routines to say this plainly at each step. Behaviour must not change: the same steps, in the same order, under the same conditions, with the same leftovers reported.

Today UndoRename builds a lambda named step that captures the local wxArrayString left by reference and calls TryStep(undo, &left). KeepRename builds a similar step lambda that captures the left pointer it is given and calls TryStep(change, left). Each conditional restore or update is then written as step([&] { ... }). In UndoRename these are rewriting settings.php from settingsBefore, putting the site list back and saving dynamic.ini, and restoring the hosts file. In KeepRename they are renaming and saving the record, updating settings.php, and writing the virtual hosts. The wrapper adds nothing: it does not change the argument, it does not add a check, and it exists only to avoid repeating the second argument.

That saving is not worth the extra step for a reader. Each wrapper also takes a const std::function<void()>&, so every inner lambda is first turned into a std::function to satisfy step, whatever TryStep itself accepts. I will call TryStep directly at each site: &left in UndoRename, where left is a local, and left in KeepRename, where it is already a pointer. The alternative would be to keep one shared helper for both routines. But the two wrappers bind differently, one to a local by reference and one to a pointer parameter, so a shared helper would still need the list passed to it. Passing the list straight to TryStep is simpler.

The multi-line bodies need care. Each TryStep call becomes a lambda followed by &left or left after the closing brace. The comments inside, about keeping the list in order and about when the whole hosts text is written back versus only the two hosts' lines being fixed, stay with their code. The conditions must stay exactly as they are: settingsWritten, recordChanged, hostsAfter != hostsBefore, the inner recordSaved check, the hostsAfter comparison with its early return, newHadEntry and oldHadEntry. In KeepRename they are !recordChanged, !recordSaved and !settingsWritten, and WriteVhostsFile always runs. I also have to confirm that the folder-restoring part near the top of UndoRename, which I am not rewriting, does not call step. Once the declaration goes, any leftover use would stop the build.

Nothing outside these two functions should need to change, since TryStep's signature and the RenameProgress fields stay as they are. The inner lambdas still capture by reference, and TryStep runs them synchronously within each routine, so lifetimes are no different from before.

There is no new behaviour to test, so the existing rename tests should pass unchanged. The things worth pinning down are probably already covered. A failure in one undo or keep step must still leave an entry in left and let the later steps run. After an undo, the restored site list must keep its original order. When the hosts file is unchanged since the rename, its old text must come back whole; when someone else has edited it, only the two hosts' lines must be corrected. If any of these lacks a test, I will add one.